Several feedback tests copy the same setup by hand. Each builds an offer shape that announces an extra SSRC, opens a live connection, sends a first one-byte frame, waits for the remote side to see video RTP, and reads the video SSRC from the first packet. The key-frame-request test and the hostile-RTCP parameterized test both do this, and the NACK test repeats the shape construction. Keeping the copies in step is error-prone. I want this setup written once so the tests stay short and consistent. A setup failure must still stop the test at that point.

Today three tests in the announced-SSRC part of the feedback suite each build an `OfferShape` with `announcedSsrc` set to `announcedSsrc` and pass it to `Live`. Two of them, `KeyFrameRequestsFromAnAnnouncedSsrcRaiseOneEventEach` and `HostileRtcp.IsDroppedAndTheConnectionGoesOn`, then run the same sequence. They check the handle is non-null, connect, send a one-byte frame on track 1, wait until `waitForVideo` reports an RTP packet, and take `rtpOnly(videoPackets())[0].ssrc` as the video SSRC. The NACK test shares only the shape and the handle and connect checks. After that it goes its own way.

I'll split this in two. A small function returning the announcing `OfferShape` covers all three tests. A second helper does the connect-and-first-frame work and hands back the SSRC. The NACK test uses only the shape helper, because it does not send the probe frame. Folding its connect into the second helper would add traffic it never had.

The setup is made of gtest `ASSERT_*` macros, so the helper has to return `void`. That means the SSRC comes back through an out-parameter, not a return value. A fatal assertion inside a helper only returns from that helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed connect would let the test go on with `video` still 0 and send RTCP to the wrong SSRC. A fixture class would also work. But `HostileRtcp` is already a `TestWithParam` and the others are plain `TEST`s, so a free function fits both without changing how the tests are declared.

One detail in the hostile test matters. It later sends another one-byte frame with a 3000 timeout, and that send used the `byte` local from the setup block. Once the setup moves into the helper, that local is gone from the test body. I need to declare a zero byte again just before the second send. The callers initialise `video` to 0 before the call. Nothing reads it unless the helper finished, because the wrapped assertion aborts the test first.

Behaviour otherwise stays the same. The handle check still streams `pravik_rtc_error()`, and the wait predicate is still "any RTP packet seen". The first packet's SSRC is still taken as the video SSRC. The helper's comment should say it sends a first one-byte frame and that `video` is that frame's SSRC on the wire. Readers of the later assertions, like the hostile test's expected key-frame count of 1 and its wait for at least two RTP packets, need to know one frame has already gone out.

There is no new behaviour to test. The existing tests are the check, and they should pass as before with the same failure messages. Separately, a comment-alignment cleanup in the relay's socket member declarations goes along with this. It does not change behaviour.